Closing the main window while a modal dialog is open should work the same way for every dialog. Today only the training dialog is handled: its loop is stopped and the window closes afterward. If the pattern-set or network-settings dialog is open, a close of the window does not close the dialog first. The wanted behaviour is that any open dialog closes, changing nothing, and then the window closes.

At present closeEvent checks training_. If it is set, closeEvent sets closeAfterTraining_, calls frmTrain::StopAndClose and ignores the event. After platform::ShowModal returns, cmdTrain_Click queues a close() through QTimer::singleShot if closeAfterTraining_ is set. cmdPatternSet_Click and cmdNetSet_Click call platform::ShowModal with no such handling, so closing the window while one of them is open does nothing to the dialog. That logic is specific to training, and the other dialogs need the same treatment. So I route every modal dialog through one ShowDialog member. It enters a platform::CloseGuard and records the dialog in a QPointer modal_. A close of the window while the guard is active runs the guard's callback, which closes modal_ if it still exists, and the guard closes the window once the dialog has returned. The training dialog's own done() already ends a running loop when the dialog closes, so StopAndClose, the flag and the QTimer include all go away, and Modal.h is no longer needed in the settings file. I still need to check that CloseGuard defers the close the way the old singleShot did.

The tests should cover two things. First, closing the window during a pattern-set edit hides the dialog at once, keeps the window visible, leaves pattypes unchanged at 26, and hides the window after processEvents. Second, the training test still ends the loop and saves the recent network. That test no longer needs qWait(1), though I should confirm it does not need it.